Over rfc2217:// the plausible-timing check refuses replies that come back faster than 90 % of the wire time of the frame and the reply. A device server may front a device that passes bytes through at once, so good replies get refused. The check should apply only to a local serial device that is not a pseudo-terminal and whose rate is known.

At present the plausible-timing defence applies wherever the line's rate is known. That covers a serial device that is not a pseudo-terminal, and it also covers rfc2217://. There a reply complete sooner than 90 % of the wire time of its frame plus itself is refused. The problem is that the rate negotiated over rfc2217 says nothing reliable about when bytes reach us. A device server may front a device that hands bytes on at once, so an early reply is normal there and not a sign of mispairing. Refused replies also feed adaptive recovery and double the quiet period, so a calm rfc2217 link would probably be slowed for nothing.

I limit the check to a local non-pty serial device with a known rate. I do not loosen the 90 % threshold, because any threshold based on a rate that the transport does not enforce is still wrong. Beside the comment, the code that enables the check has to stop treating an rfc2217 rate as known for this purpose. That probably means a flag on the transport that needs a look.

A test should pin down three things. An instant reply over rfc2217:// is accepted and does not double the quiet period. The same reply on a real serial device is still refused. Pseudo-terminals stay exempt.